When lines are deleted or moved from a quote window's "Assessment of Work" grid (the Delete key, Action | Selected Rows | Delete, or the Move To items), the command then re-reads the whole window by hand: its data sources, the quote record and the totals. Each command carries its own copy of that repaint, so keeping the window current depends on every caller remembering to do it. The quote window should show whatever its quote document reports about changed lines, no matter which command changed them. After these commands, the menus should still reflect the new state.

Today `SelectedLineCommands` has a private `Refresh(frmQuote&)` that calls `RefreshDataSources`, `ReloadQuoteRecord` and `UpdateTotals` on the window, then `m_editor.RefreshMenus()`. It is called in five places. `mnuDeleteItem_Click` calls it after `RemoveLines`. `ModifyItemType` calls it in both its success and error branches. `DeleteFromGrid` calls it on its error path, and `dbgQuoteDetails_AfterDelete` calls it before the report box. The lines themselves change through `quote->Document()`. So the command reaches into the window twice: once to change the document and again to redraw the window.

The window can now do this for itself. In `Form_Load` it connects the document's `linesChanged` signal to `ShowWrittenLines`. Grid edits go through `WriteGridEdit` rather than an edit check plus a `rowWritten` → `UpdateTotals` hookup. With that in place, the full re-read in the commands duplicates work and can fight with the signal-driven update. I will drop `Refresh` and keep only the part the window cannot do for itself, which is `m_editor.RefreshMenus()`.

Because the commands no longer touch the window after a change, I will reach the document through `m_editor.ActiveDocument()`, the same way the print and workflow code does. In `dbgQuoteDetails_AfterDelete` the `frmQuote&` parameter is then unused, so I will remove it and update the declaration. The class comment should also say that the window shows what the document signals. `ActiveDocument()` returns null when there is no visible active quote. These paths already return early when the quote is missing or `ids` is empty, so I should confirm that the quote they hold is the one `ActiveQuote()` returns. Otherwise `ActiveDocument()` could point at a different window's document.

The error paths need care. In `ModifyItemType` I will make a single `RefreshMenus()` call after the try/catch, which covers both branches. In `DeleteFromGrid`'s error path and in `mnuDeleteItem_Click` when error 3426 is swallowed, the window no longer re-reads itself. If a failed transaction rolls back without emitting `linesChanged`, the grid should already be right. If it emits part of the change and then rolls back, the window could be stale. `RemoveLines` and `MoveLines` still need a look on that point. `dbgQuoteDetails_AfterDelete` still deselects, zeroes `m_pendingDeleteCount` and shows the count message, in the same order as before.

Tests should cover four things. Deleting through the grid and through `mnuDeleteItem_Click` should remove the rows and update the totals with no explicit re-read. Moving lines to another view type should update the grid and totals. The delete report should still show the right count. The menus should be refreshed on both the success and the error paths.